Before a file is overwritten or replaced, we want to keep its current contents by putting a copy of it in the desktop trash while the file stays where it is. Today the only option is to move the file itself into the trash, which takes it away from its place. The copy should show up in the trash under the file's own name, so the user can recognise it and restore it. When no usable trash is available, the copy should go beside the file under the usual dated backup name. A clear error should be reported if neither works.

Right now `moveToTrash` does everything in one body. It finds the generic data location and creates it, then calls `QFile::moveToTrash`. It accepts the result only if the file landed under that data home or in a volume trash. Otherwise it renames whatever it has, either the original path or the spot where the file landed, to `datedBackupName(path)` beside the old place. A copy needs that same logic with a different starting file. So I am pulling the trash attempt out into a helper. The helper reports success or leaves the caller the path where the file now is, through `*current`, so either caller can fall back to the dated rename.

Qt cannot copy straight into the trash. The copy has to exist first and then be trashed. If I copied it to a temporary name beside the original, the trash entry would carry that temporary name. So I am making a hidden staging directory next to the file, named after it with a `.corbeille` suffix, and placing a second entry with the exact same file name inside it. I try a hard link first, because it costs nothing on the same filesystem. If `link` fails, I fall back to `QFile::copy`. `::link` needs the POSIX header, so I have to check that this file includes it. One caveat is that a hard link shares the original's data. I still need to look at how callers replace the file. If they write in place rather than renaming over it, the trashed entry would change as well.

There are a few edge cases. A staging directory left behind by an earlier crash is removed before starting. If the trash refuses the file, or puts it somewhere that is not a trash, the staged file (or where it landed) is renamed to the dated backup name. That gives a copy beside the original, which is left untouched. The staging directory is removed in every case. When no step succeeds, the error names the file.

A test should check several things. The original is unchanged after the call. An entry with the same name and the same contents appears in the trash, and `where` points at it. No staging directory remains. With an empty or unusable data location, a dated backup holding the contents appears beside the file instead. `moveToTrash` behaviour should stay exactly as before.